A reprinted receipt (duplicata, or the copy of a cancelled one) should read exactly as the original did. Today its "already paid" column is recomputed at print time. It counts receipts made afterwards, so the copy a parent gets can disagree with the original it replaces.

At present, TFormRecu::DetailBand1BeforePrint fills the paid cell from a computed key, ReceiptQueries::AlreadyPaidOnFee. LoadReceiptLines adds that key to each line by calling TotalDejaverserFrais for the student and fee. That total includes the student's other valid receipts, even ones recorded after this one. So a copy of an early receipt shows money paid later as "déjà versé". The header totals come from what was stored with the receipt, so the line and the totals can contradict each other. Cancelling receipts also shifts the recomputed figure. The receipt line already stores MONTANT_DEJA_VERSE as written at payment time, and that is the value the original printed. Reading it directly is simpler and correct, and it removes the need for the PaymentTotals dependency and the AlreadyPaidOnFee constant.

The test should take an intermediate pension receipt and capture its original lines, paid total and balance. It should then record a later receipt and check that the copy is unchanged. It should also cancel both receipts, pay again, and check the copy still matches, now marked "Annulé". The existing test for the first receipt also changes: its copy's paid column shows 0 again instead of 5 000.